The step-text builder that turns journal calls into readable text builds strings by chaining temporaries with `+`. The same pattern appears in several tests, and the build's warning checks flag it. I want these places to build without those warnings, with every produced string staying exactly the same.

Today `shortValue` handles a `ByRef` value in one ternary. It returns "ids" when the referenced item is an `Array`, and otherwise returns `"&" + shortValue(target)`. In `steps`, a call whose result should be shown gets `text += "=" + shortValue(*call.result)`. Both join a literal to a `std::string` with `operator+`, which makes a temporary. That is probably what the checker reports, and possibly a spurious compiler diagnostic on some toolchains. I will split the ternary into an early return of "ids", then build "&" in a local string and append the target's text to it. For the result, I will append "=" and the value straight onto `text`, so no temporary is made.

The same rewrite is needed in the test files that use this pattern. That covers the menu label quoting, the `SetIntegerValue` step strings, the UTF-16 literals and `line21`. The golden and step tests should confirm that the output is unchanged: "&" before non-array references, "ids" for arrays, and "=" before shown results.